When a host calls a payment road such as DTA or Money directly, without going through Bezahle, the fault flag still reports the earlier run, for example a cancelled Bezahle. A successful direct call should clear it. The Money road pays nothing, so a direct call to it should report a fault.

Today InTeilen opens the outermost part of a run, resetting the bezahlt state and the collected names when tiefe goes from 0 to 1. It never touches the fault flag. So after a cancelled Bezahle sets ZVK_FEHLER_LAUF, a later direct BezahlePerDTA that succeeds still reports that old fault. BezahlePerMoney only shows its box and returns 0, leaving whatever flag was there. I could clear the flag inside each road, as the online road probably does now by setting KEINER or LAUF from its result. But the outermost InTeilen is one place runs pass through, though BezahlePerMoney does not, so I reset the flag to ZVK_FEHLER_KEINER there. Nested parts keep what the outer run has set.

Money always fails, so it sets ZVK_FEHLER_LAUF after its box. A test should cancel a Bezahle and check that the flag is LAUF. A direct DTA call should then pay Anna, write DTAUS1 and leave the flag at KEINER. Finally, BezahlePerMoney should return 0 with LAUF set.